The duplicate-barcode removal pass is templated on whether per-read counts are noted. In the variant that does not note them, the per-job loop still declares a running kept count it never reads, and the per-job work sets up a helper closure that is never called. This probably draws unused-variable warnings and adds setup inside the hot per-job body. The pass should build cleanly in both variants and keep loop-invariant setup out of the per-job work, without changing which barcodes are kept or how bases are counted.

Right now `remove_duplicate_barcodes_fast` builds the `note` lambda inside the `run_jobs` callback. It captures everything by reference, including `barcode_bytes` and the `worker` argument of the job. Every call to `note` sits under `if constexpr (kNoteReads)`, and so does every read of `kept_in_job`. In the instantiation without noting, `kept_in_job` is only ever initialised, and `note` is a closure that each job builds and never uses. That is where the warnings come from, and it is needless per-job setup.

I'll build `note` once, before `run_jobs`. It captures only `barcode_bytes`, by value, and takes `worker` as an explicit parameter, since `worker` belongs to the job and is no longer in scope there. Its three call sites then pass `worker` along: the single-entry bucket, the kept entry inside the dedup loop, and the final kept entry of a bucket. The body stays the same. It stores `reads` into the slot and counts bases from the word itself when the barcode is one word (`barcode_bytes == 8`), or from `record_barcode(record)` otherwise. For `kept_in_job` I'll mark it `[[maybe_unused]]` and keep it in place rather than wrap its declaration in `if constexpr`, because it has to live across the whole bucket loop and is read later under the same condition. Other loops get the same treatment of hoisting invariant work out of inner loops, for example the cluster-id setup that now branches on `reads == nullptr` once per bucket.

A test should check, for both values of `kNoteReads`, that bucket counts, the kept words and the noted read counts are unchanged. It should cover one-word and multi-word barcodes, empty and single-entry buckets, and runs of duplicates at the end of a bucket. It should also check that per-worker base counts still add up to the same totals.